Every place that shows or looks up a MIDI device by name reads the driver's capabilities itself, copies the name out and cuts it to length: the device listing, the lookup by name or number, the saved settings, the config dialog and the status text. Each copy handles a failed capability read a little differently, so one device can be named one way in one place and another way, or not at all, in the next. Device names should be read the same way everywhere, so that a name that is listed, saved or typed always finds the same device.

Right now `midi_device_name` here asks the driver for `MidiOutCaps` or `MidiInCaps`, puts a terminator at `kMidiNameSize - 1` and copies `szPname`. `midi_devices_present` loops over `out_num_devs`/`in_num_devs` and calls it for each id. `midi_device_by_name` loops over the same count up to three times more (once for the number rule, then once in each pass) and ignores the return value. Because the name is cleared first, a failed read there simply gives an empty string. The settings code, the config dialog and the status text each carry their own copy of this caps handling.

That matters more now that the driver can name ports that share a display name by their place as well, as in "Virtual Raw MIDI (hw:0,0,1)". Every view has to pass through the same reading, or one view will list a name that another cannot find. So I want one helper header, `link/midi_names.h`. It gives the name of a single id from a given `MidiDriver`, the list of all names in one direction with an optional per-id flag saying whether the capabilities were read, and an exact-name lookup for the settings loader. I pass the driver in instead of calling `midi_driver()` inside it, because the config dialog logic already takes a `const MidiDriver&`, probably so tests can hand it a fake.

In this file the one-id wrapper `midi_device_name(output, id, name)` becomes a forward to the helper. The helper therefore has to keep what the wrapper did: refuse a negative id, clear the name, and return false when the driver fails. `midi_devices_present` takes the list and the flags and keeps only the ids whose flag is set. That matches the old rule that an id without capabilities is not listed, and I note it in a comment.

`midi_device_by_name` reads the list once at the top and takes `count` from its size instead of asking for the count again. The number rule keeps its meaning. Digits count as a device number only below the count, and they are refused as ambiguous when they also occur in another device's name. Both passes, whole name and then part of a name, now index into that list. The local string that gathers the matching devices for the message is called `names`, which would shadow the list, so I rename it `fitting`; the message text stays the same. One edge needs a look: a device whose capabilities fail probably comes back as an empty string, as before. It cannot equal a non-empty name, and it can only contain the empty text, so the behaviour should not change. Reading once also means a device that appears partway through a lookup can no longer shift the ids between the two passes.

Elsewhere, the settings loader replaces its own two find functions with the exact-name lookup. The savers get their name through the one-id helper and still keep the old key when the read fails. The status text uses the helper too. The config dialog's output list still needs `wTechnology`, so it reads the caps for that but takes the text from the list. The input list falls back to an empty name past the end of the list.

Tests should pin these down. The listing skips an id the fake driver refuses. A negative id gives false and an empty name. A name shared by two ports is refused as ambiguous, and a lookup succeeds with the place-qualified name the driver now reports. The driver test for shared names covers the naming itself.